Loading a tiny malformed PNG can make the image codec allocate and clear huge amounts of memory. This happens when a chunk before the pixel data claims a length far beyond the file's size, up to 4 GB for a file of a few bytes. Such a file can never yield pixels. It should fail quickly with a readable error text and no image, the same way other load failures behave.

Today CImageCodec::Impl::Decode hands the content straight to a QBuffer and lets the reader (libpng, for PNG) parse it. libpng trusts the length field of an ancillary chunk such as sPLT and allocates that many bytes before it discovers the file ends. The header can say nearly 4 GB while the file holds only a few bytes. I want a cheap pre-check on the bytes before any decoder sees them. The check is only a walk of the chunk headers, so it costs almost nothing. There is no limit to tune.

The walk applies only when the PNG signature is present. It starts at offset 8 and reads each big-endian length with BigEndian32. It stops with "fine" at the first IDAT, because from there on libpng streams the data. If the 12 bytes of chunk overhead plus the declared length exceed what remains, the content is refused. I write the bound as length > size - at - 12, after checking at + 12 <= size, so the sum cannot overflow. A truncated header of fewer than 8 bytes ends the loop without a verdict, and the decoder handles that case as before. On refusal, lastError gets a plain message and Decode returns false.

The test should pin a 41-byte palette PNG whose sPLT claims about 2 GB. Loading it must return zero, set an error text and produce no image, alongside the existing failure cases.